In the import wizard, the Excel sheet preview sizes its columns to fit their content, but the database (Access/ODBC), Paradox and destination-table previews do not. They only hand the rows to the grid, so columns come up at default widths, and values or headers get cut off or padded out. Every table preview should size its columns to its header and first rows, the same way the Excel preview does.

Today the source and destination frames open a table by calling m_tables->model()->setSource directly. Nothing measures the text afterwards. Only the Excel frame calls its file-local fitColumns with m_model->columnTextWidths(1000), which takes characters times the width of '0' in the grid's font, adds twice the frame width and a small margin, and clamps the result between 45 and 400. The other previews never get that treatment. The widths logic is trapped in an anonymous namespace in the other file, so the tables frame cannot reach it. I'll move it next to importGridView as a shared fitImportColumns and have Excel call that instead. Then I'll give the tables frame a showRows method that sets the source, returns early on null (clearing), and measures the columns.

The tables frame's model may not offer columnTextWidths the way the Excel model does, so I'll measure here. The rows model fetches lazily, so I'll keep calling fetchMore while canFetchMore holds and rowCount is under 1000. For each column I take the longest of the header text and each of the first 1000 rows' display text, then pass those counts on. fetchMore can throw ImportError just as setSource can. The callers already catch that, and the header comment says so. All four openTable sites switch to showRows. A test should check that the widths respect the 45/400 clamp, that a null source just clears without touching the widths, and that a table with more than 1000 rows is measured over exactly 1000.